When a contest macro's text contains another macro's key text (for example, F1 holds the text that marks F3), reloading the macros file sets the wrong macro or mangles the text. Each saved line should restore only its own macro, exactly as typed.

Right now AplicaLineasMacros checks every line against all seven keys with contains. A key found anywhere in the line makes that line set the macro, and the key is then stripped out with remove. So if the text of F1 mentions the key of F5, the line for F1 also overwrites F5. It also deletes that key text from wherever it sits in the value. The cause is the same one LeeConfig has with config.ini: a key is treated as found anywhere in a line, when the editor writes each line starting with its key.

I follow the same approach as LeeConfig. If a line starts with clave(i), that line belongs to macro i only, and the value is everything after the key, taken with mid and not remove. The old contains-and-remove search stays as the fallback for lines that start with no key. That way hand-edited or older files probably still load as before.

A test should save a macro whose text holds another key's text, reload it, and check two things: the macro comes back unchanged, and the other macro is untouched.